The smoke test's first brush stroke on the preview changes no pixels, and none of the probe tools alters the picture. The run reports both as missing features. Painting should now change the image. The smoke run should report that the stroke and every probe tool took effect, so only text and image layers remain as known gaps.

Right now the smoke-run test pins painting as an expected failure. It expects `paintStroke` to be "0" and `toolsUnchanged` to list every name from `UISmokeTest::probeTools()`. Only the first carries a message saying there is no brush engine. The other work wires the engine into the editor. It adds a per-dab path through `StudioBrushEngine`, a replaceable `engineRunner`, a `strokeCommitted` flag so a stroke holds one undo step, tiled storage for the adjustment masks, and a real mask overlay on the canvas bridge. So the first stroke should now change one pixel count, and every probe tool should change the picture.

The test's own comment says that when a feature arrives, its check moves up into the passing list. I move the checks rather than delete them. `paintStroke` should equal "1". `toolsUnchanged` should be empty, meaning no probe tool is left unchanged. The remaining expected-failure comment should mention only text and image layers. `textImpact` and `expand` stay "false".